Every simulated machine that nobody seeds hands out the same "random" bytes, so two installations end up with the same id even though each should have its own. Unseeded machines should draw bytes the system's way, and seeded ones should stay reproducible.

Today the simulated `Machine::random_bytes` fills the span byte by byte from `rng_()` under the mutex. Each machine probably builds that engine with the same default state, so two fresh machines yield identical sequences. The default machine behaves the same way, and each installation derives its id from these bytes. I plan to keep a deterministic stream only when a test asks for one: `seed_random(seed)` stores an optional engine, and while it is set `random_bytes` uses it. Otherwise `random_bytes` calls `getrandom`, loops over short reads, retries on `EINTR`, and aborts with `perror` on any other failure. Seeding `rng_` from the clock would be simpler, but it could still collide, and it would make implicit determinism harder to see.

Any existing test that quietly relied on the old fixed sequence now has to call `seed_random`, and I still need to check those. In this file I add a test that builds two default machines with `make(UnitChoice::None)`, draws 16 bytes from each into `std::array`, and expects them to differ. That needs `<array>`.